In the record entry window, clicking 新增 on the record toolbar should behave exactly like the main toolbar's new-record command and then leave keyboard focus in the first block's view. That includes the second click, which is refused with the message "上次新增明细还没有保存，现在不需要再新增！". Focus should not stay on the record grid or wherever it was before, so the user can start typing straight away.

The record toolbar's buttons are connected to the entry through connectRecordToolbar. Clicking 新增 seems to end with the entry in the new-record-pending state, but focus probably stays where it was, on the record grid, instead of moving to the first block. When a new record is already pending, the main command refuses and shows the "上次新增明细还没有保存，现在不需要再新增！" message. I suspect that refused path returns before any focus handling, so even a correct route through the main command may not move focus there.

I want the record toolbar's NewRecord routed through the same command the main toolbar uses, rather than a separate duplicate path in the toolbar wiring. Then both entry points behave the same, and focus ends in view(1) whether the new record is accepted or refused. The test clicks the button twice after putting focus on the grid. The first click must add no message. The second must add the refusal message. Both must leave newRecordPending true and focus in view(1) or one of its children. The window has to be shown and active so focus checks are meaningful.